Pointer shapes are still bare integers scattered across the drawing code and its tests. The erasers are -24, -25 and -26, picking is -20, the default is 0, and the values -21 and -23 show up as literals in the tests. One window even keeps its own private copy of the pick value. Nothing stops a caller from passing any integer where a pointer is expected, and a failing test prints only a number. I want pointer modes to be one named, typed set, used the same way by the erasers, the main window, the cursor lookup and their tests.

Right now the eraser code declares EraserLarge, EraserMedium and EraserSmall as int constants next to EraserSquare and Erase, and both functions take an int cursorId. The main form keeps its own anonymous-namespace isEraser helper and a PickPointer of -20. It sets the cursor with setCursorId(0), and the tests loop over literals such as -20, -21, -23 and -27. The meaning lives in several places, and any int compiles. I'll introduce a scoped enum in its own header, gfx/PointerMode.h, which the eraser header includes. EraserSquare, Erase, setCursorId and cursorFor then take that type, and callers use the named modes for Default, Pick, PointingHand, Scissors and the three erasers. A scoped enum, and not just more named int constants, is what makes the compiler refuse a stray number. It also lets the switch in EraserSquare name its cases outright.

One cost of a scoped enum is that it no longer streams as an int. Every gtest message and SCOPED_TRACE that printed a cursor now needs an explicit int(...) cast. The tests that compared cursorId() to 0 or -25 should compare to PointerMode::Default and PointerMode::EraserMedium. The isEraser helper and PickPointer in the form go away, and the pick check becomes m_cursorId != PointerMode::Pick.

For the erase tests, the case struct's field becomes a PointerMode. The three erasers keep their squares, so a large eraser at (100,100) still wipes (104,104) through (127,127). The "other pointers" test should cover Default, Pick, PointingHand and Scissors. It should also keep an out-of-range value, PointerMode(-27), with a comment saying it names no pointer. That way the default branch still returns nullopt and Erase leaves the canvas untouched even for a value outside the set. The empty anonymous namespace in the test file can collapse to one line while I'm there.